On the server, a contains-search over a list goes through the trigram index candidates at once and leaves the planner to weigh them. On a file, a text that many rows hold is met by walking the list's order first, and the index is asked only when that walk falls short. On the server a common text can therefore cost more than the screen needs. The server should behave like the file here: walk the list first, within a bound, and ask the index only for rare texts. The existing walk-versus-index test should then also pass on the server.

Today readFirstRows walks the list under a store::StepBudget of steps and time, and falls back to the index when the budget runs out. That budget only works on a file. The server has no clock inside a statement, so NarrowedByIndex on Postgres ANDs the index candidates in right away. That is also why the walk test is skipped on the server. To give the server the same walk-then-index behaviour, I bound the walk in rows instead of time. Before walking, I read the order value kServerWalkRows rows into the list without the search. The walk is then the filtered read with "first order part up to that value" added. If it yields fewer rows than the limit, the walk ran out.

That needs the filter without its search part. So SqlCondition gains unsearchedWhere and unsearchedBinds, operator&& combines them, and ListNarrowing carries them as walkWhere and walkBinds. The model keeps the bound in m_walkBound, keyed by m_walkBoundOf: the unsearched where, the orderBy and the binds. One offset query then serves all typing on the same list and order. A bound that writes have made stale only moves how far the walk goes. It never changes which rows match, because the real filter is still applied.

The bound applies to the first order part only, so rows tied with it are included. The walk can go a little past the bound but never skips rows. If the list without the search is shorter than the bound, the bound is null and the walk is unbounded. In that case it cannot run out, which is correct because the whole list is small. No order parts also means no bound. FindDetailed needs NarrowedNow, since the server no longer narrows up front. The test should now run on the server as well.